The converter window tells the user too little. Opening a log shows no preview of its rows. A finished run does not say how many rows it wrote or where it wrote them. A failure box gives no reason. Logs can only be converted one at a time through Log File.

Wanted: opening a log shows a preview of its rows on the chosen time base. A done run reports the row count and the output folder. Failure boxes carry the reason as informative text. Dropping several logs on the window converts each of them beside its own log with the window's options, and lists every log's result. A table style chosen in the window should also apply to non-XML output.

Right now the controller header declares OpenLog, RunConversion, buttLogClick and buttConvertClick. ShowResult takes only the RunResult and the output path. A run sets Busy and AbortRequested and switches the window into its run display inline. Nothing keeps the log's rows for a preview, and nothing counts written rows. There is also no entry point for files dropped on the window, so converting many logs means opening and converting each one by hand.

For the preview I'll give the controller a PreviewData member. A private ShowPreviewOfLog fills it after a successful load. It runs pass 1 in memory with Log.ComputeOldestValues. If that fails it stores Log.PassError() as the preview's error; otherwise it loads the rows through a LogSeries on the time base from rgTime. ResetDisplay clears the preview and pushes the empty one to the window, so a closed or failed log leaves no stale table. Running pass 1 at open must not change the later conversion, and a test should convert once after opening and compare the result with the expected file.

For the outcome line I need the number of rows written. A walk writes the rows at or after startRow whose index is a multiple of skip + 1. I'll expose this as a free function, WrittenRowCount, so it can be tested directly. It counts the multiples of step in [startRow, rowsWalked) as two ceiling divisions, and returns 0 when rowsWalked <= startRow. I compute step as uint32_t so that skip 65535 doesn't overflow a 16-bit value. The table test should cover skip 0, a skip that divides the count evenly, one off by one (31 rows with skip 2 gives 11), a non-zero start, and the empty and inverted ranges. ShowResult now also needs the options, because the count depends on skip and the start row. RowsWritten will compute it from the log, the result and the options.

The run state currently lives inline in RunConversion. Batch conversion of dropped logs needs the same setup for each log, so I'm splitting it into BeginRun, EnterRunDisplay and EndRun, plus flags for whether the window already shows the run and what the progress maximum is. I'm deliberately delaying the display switch until pass 1 starts, or until the output file is created. That way an output that can't be created shows its box over the window as it was, instead of flashing Abort. A log that failed to load returns Pass1Failed before pass 1 begins. In that case RunConversion calls EnterRunDisplay explicitly, so the box still appears over the run display, as the existing test expects.

DropFiles is ignored while Busy. With a single path it behaves like Log File. With several paths, each log is loaded and converted beside itself by ConvertDropped, and the result lines are gathered for ShowBatchResults. Outputs that would resolve to the same file must be refused, because otherwise one log would silently overwrite another's output. Abort stops the current log and leaves the rest. buttConvertClick's comment changes to match: during a run or a batch it only requests a stop, and only when idle does it need an open log.

Other pieces follow. ShowMessage gains a reason argument. WindowOps gains ShowPreview, ShowRunOutcome and ShowBatchResults, and the test fake has to implement all of them. ReadOptions applies a non-classic style when XML is off through ApplyStyle, honouring the Headers box. Tests should check the reason text on a failed load, the preview's row and channel counts, the exact "Wrote N rows to" line and its folder, and the dropped-files behaviour.